When an exercise file lacks a title, text or goal, that whole-file problem should always come first in the returned list of problems. It should stay there even when the file also has many per-line errors and the list is cut to its maximum length. Authors need to see the most basic fault first.

Right now `Finish` sets `m_line` to 0 and reports the missing title, text or goal through `Fault`, which puts it after every per-line problem. `ReadFile` then runs a `stable_partition` to move line-0 entries to the front before trimming to `kExerciseMaxProblems`. So the order depends on a later pass that `Finish` knows nothing about. It also relies on `Fault` recording the entry at all. If `Fault` holds back once enough problems exist, which I still need to check, the whole-file error is probably lost. Overwriting `m_line` is also a side effect on parser state.

I'll have `Finish` choose the single message with a conditional chain. It keeps the same priority as today: title, then text, then goal, where goal counts as missing only if `m_ex.goals` is empty and `m_goalLines` is 0. It inserts `{0, message}` at the front of `problems` itself, and the partition in `ReadFile` goes away. Before dropping the partition I need to confirm nothing else reports at line 0, because other line-0 entries would no longer be grouped first. Tests should cover a file with no title plus more than `kExerciseMaxProblems` line errors, expecting the title problem first and the list capped. They should also cover each missing part alone, and a complete file that gains no line-0 entry.